Scanning a large SQLite shell history for secrets is slower than it needs to be. Every row's date is read and converted, though only the rare row with a finding ever shows a date. Reading the file also costs more time and memory than a single front-to-back pass warrants. Make the database scan cheaper without changing what it reports. Loading a full history must still give every row's date.

Right now `eachEntry` hands the scanner a fully built `HistoryEntry` for every row. The row's date is already read and scaled, and the scanner drops nearly all of those entries once the detector finds nothing. So I want the per-row callback to get only the text. It also gets a `Details` callable that fills in key and date on demand, and the scanner calls it only when it keeps a finding. The header then declares `RowSink`/`Details` and `eachRow` in place of `EntrySink`/`eachEntry`. A private `readRows` takes an `everyDate` flag. `entries()` still wants every date, so it goes through `readRows` with the flag set, and the plain scan passes it unset. I'd rather keep one reading routine than two near-copies. The scanner still has an `EntrySink` path for text formats, and that path can hand in an empty `Details`.

For the read itself, read-only connections get a read-ahead VFS, and a pass lowers `cache_size` so a single visit doesn't fill and discard the default cache. Tests should cover a large database with long overflow commands and rows still in an open writer's WAL. It must read whole and in order with correct rowids and dates. A truncated file must come back as a reported "malformed" problem, not a crash.